The state set gives a hash its group in the entry index as soon as the hash gets its second entry. Spaces where each discrete part holds only a few zones therefore pay for a group, its slots and tag read-backs without much gain. Groups should be made only once a hash holds a few entries, so that few-zone spaces cost nothing in the index. Lookups must still find the same entries as before.

Today `AbstractStateSet::add` treats an ungrouped hash as having exactly one entry. It settles against that entry, and if the entry stays, it groups the hash right away, reading its tag back with `tagOf`. `EntryIndex::mirrors` enforces the same rule: a hash without slots may have only one chain entry. I want to raise the threshold to a small `GROUP_SIZE`. Below it, `add` walks the hash's chain entries and settles each one, taking the next pointer first because settle may remove a dominated entry. It then counts the entries that remain and starts the group only when that count plus the new entry reaches the threshold. The group has to be built from the chain's tail so that the last slot is nearest the head. That needs room for count plus one slots in a single step, so I need `EntryIndex::reserve(hash, n)` next to `reserveOne`.

`mirrors` should take the limit as a parameter and count the chain entries of each ungrouped hash. The header comments on group creation and on `mirrors` have to say this. A test should add several entries under one hash, some of them dominated, and check `mirrors` with the limit just below the threshold.